Two GUI behaviours need to be pinned down by tests. The first is a first run where the user cancels the language choice. Today the test checks only that no settings file gets written. It should also check that nothing at all is left in the settings folder, including any lock file. The second is the message boxes that show language-file texts. Their texts must always be shown as plain text and never read as rich text. A language string holding markup such as an image tag could otherwise make the box load a file.

In FirstRunCancelledShowsTheMessageAndNoWindow, the check after cancelling is only that settingsFile does not exist. That is too narrow. Settings writes now go through a lock on the settings file, and a cancelled start could leave a lock or temporary file beside it. That would still pass the current check. I'll assert that folder.path() is empty. This catches any leftover, not just the one name I happen to think of.

For MessageBoxesSpeakTheLanguageFile, each captured box is stored as a Shown with caption, text and icon. QMessageBox defaults to Qt::AutoText, which guesses rich text from content. A translated string that happens to look like HTML would be rendered as HTML, and an <img> in it would load a file. I'll add a format field, defaulting to Qt::AutoText, and capture box->textFormat() in the answer lambda. Then I'll require Qt::PlainText for every box shown, not just the two whose texts the test compares. Checking the format is better than feeding markup and inspecting the rendering, because it holds for every box regardless of text.

The code that builds these boxes probably needs a setTextFormat(Qt::PlainText) wherever a QMessageBox is created from language text. The first-run critical box likely needs one too, and that still needs a look. The cancelled-start path also needs to avoid creating, or else remove, any lock file before it returns.